In the on-screen visualizer, once an ImGui panel has the focus, the scene's keys stop working. That happens after a click, and also when a panel simply appears. I, P, R and the arrow keys then do nothing until the user clicks back into the scene, which makes pause and speed control feel broken.

A panel that merely has the focus should leave those keys to the visualizer. The panel should keep the keys only when the user is actually navigating it with the keyboard, or is typing into a text field. In that case none of the typing may leak into the scene as commands.

Right now the Window constructor creates the ImGui context and enables ImGuiConfigFlags_NavEnableKeyboard. With keyboard navigation on, ImGui sets io.WantCaptureKeyboard whenever any window is focused. The visualizer's key handling probably checks WantCaptureKeyboard before it acts on I/P/R/arrows, so a focused panel swallows those keys. A panel can get the focus from a click or just from appearing for the first time. That is far too broad: the user has done nothing keyboard-related and still loses the scene shortcuts.

ImGui offers ImGuiConfigFlags_NavNoCaptureKeyboard, which stops navigation from setting WantCaptureKeyboard by itself. That fixes the focus-only case, but it goes too far. When the user has pressed an arrow inside a panel and the navigation cursor is visible, the arrows should move that cursor and not change the simulation speed. So I keep NavEnableKeyboard, add NavNoCaptureKeyboard, and in Window::beginFrame, right after ImGui::NewFrame, restore capture myself: if io.NavActive and io.NavVisible are both true, I set io.WantCaptureKeyboard to true. NavVisible only becomes true once a key has actually shown the cursor, so the split matches what users expect.

An active text field still raises WantCaptureKeyboard through ImGui's normal active-ID path, so typing stays with the field. I still want a test to confirm that the scene sees none of it. I considered filtering keys per panel in the visualizer's key callback, but that spreads the logic across the code. A single override in beginFrame keeps the decision in one place, next to the frame start where ImGui computes these flags. Setting the flag after NewFrame matters, because NewFrame recomputes it.

Edge cases I want covered. A newly focused window shows NavActive but not NavVisible, so P and RIGHT must still reach the session. After a text field loses its active ID and the window is refocused, a DOWN press makes the cursor visible, and from then on RIGHT and P must do nothing to the speed or the session request. The frame timing is subtle. The key callback runs between frames, and the override applies in the next frame's beginFrame, so the test has to press in one step and check capture in a later one.

For the test, I extend the OnScreenVisualizerSession fixture with a FrameScript that draws a "Keyboard Probe" window after every step. The window holds a button and an InputText, and can be focused on request through SetNextWindowFocus and SetKeyboardFocusHere. I wrap each step so the probe is drawn after the step's own logic, which lets a character queued through ImGui_ImplGlfw_CharCallback reach the field before the frame ends.

The script runs these steps. Start the simulation and wait for Running. Focus the probe and wait for NavActive. Press P and expect a Pause request with WantCaptureKeyboard false. Wait for Paused. Press RIGHT and expect the speed to rise by 0.1. Activate the field, type 'p' and press P and R, expecting no request and the buffer to read "p". Finally clear the active ID, refocus, press DOWN, wait for NavVisible together with capture, and check that RIGHT and P change nothing. The test needs the imgui, imgui_impl_glfw and imgui_internal headers (the last for ClearActiveID) and std::array for the buffer.